When the person moves from one report to another, the print master writes column widths into the settings file for columns they never touched. Columns the file leaves out get a width of 10, which is too narrow to hold a character. Values such as "+220", or widths the program could not use, get overwritten. Only the widths the person actually set on screen should be written. Everything else in the file should stay exactly as they wrote it, or stay absent.

When the selection changes, OnSelChanging skips a column in two cases. The first is the hidden risk-fee column. The second is when the column's width equals BuiltColumnWidth and SettingUsedAsWritten judges the file's value not usable within 0..kMaxReportColumnWidth. That helper is a second judgement of the file's text, separate from how the width is actually read. Reading is getting stricter: there is a least width that fits a character, the risk-fee column may be 0, and an empty value now counts as no number. The helper would drift further from it, and untouched columns still end up written. The existing test even pins a width of 10 for columns the file never named.

I would rather not keep two judgements in step. The built width already is whatever reading settled on, including any fallback, so a column still at its built width is one the person did not set. I will write a column only when its width differs from BuiltColumnWidth, and delete SettingUsedAsWritten. Other callers of the helper still need a look.

The tests should cover three things. After one change, only that column's key is written. The many written forms — unusable, sign, leading zero, full-width — survive a report switch untouched. A width the person sets is still written.